Each generator's builtin row is a positional brace list that repeats the four exported operation names and restates the default sub-generator count and evolving-byte count. Every mapped generator also carries its own copy of the same float-generation wrapper. Rows should name only what differs from the defaults, so a misordered field or a miscounted byte total cannot slip in unnoticed.

Today kRowMT19937 is written positionally. It gives state size, word count, the zero flag, word size and bits, then the four __pavo*BRngMT19937 entry points, then 1 sub-generator and kStateWords * 4 evolving bytes. Those trailing two values are exactly what nearly every row uses, yet each file hand-computes them, and MRG32K3A even hard-codes 24. The file also defines a local generate template that only forwards to generate_mapped with 0x1p-32 and raw. That template is identical across MT2203 and, with kReciprocal as the scale, across R250, MRG32K3A and MCG31M1.

I'll give BuiltinRow default member initialisers: sub_generators = 1 and evolving_bytes = state_words * word_size. Then MT19937 uses designated initialisers, with a ZORN_BRNG_OPERATIONS macro pasting the four operation names. The wrapper moves into a ZORN_DEFINE_MAPPED_BRNG_EXPORTS macro that takes the scale, instead of each file keeping its own template. For WH and SFMT19937 I need to check that they still set evolving_bytes explicitly. Tests should confirm that copy-state byte counts and sub-generator counts per row are unchanged, and that generated float sequences stay bit-identical.